"Abbrechen" in the form setup does not fully undo a session. If I give a control, or the form itself, a colour in the inspector that was never a configured property, cancelling leaves it red, and a later "Formulareinstellungen speichern" can store it anyway. Change marks are also lost too easily. A grid whose columns were changed before customising loses its mark once customising starts. A save or OK whose write to Forms.ini fails drops the marks too, so the next save forgets the moved controls. Cancel should restore what the session changed, and marks should last until a write succeeds.

Today BuildStoredProperties does two jobs. It collects the stored items for the configured property names, and it clears every component's change mark as it goes. It is called when loading, when taking the snapshot in CustomiseForm and when restoring that snapshot, so marks disappear in places that have nothing to do with saving. Taking the snapshot already wipes a grid's mark from before the session. SaveFormSettings calls WriteIni without checking whether it worked, so after a failed write the marks are gone and the next save stores nothing for those components. I want BuildStoredProperties to only build the items. A separate ClearChangedMarks will do the clearing. LoadFormSettings calls it explicitly before restoring, and SaveFormSettings calls it only when WriteIni returns true.

The cancel problem comes from the snapshot holding only ConfiguredPropertyNames. When the inspector changes a property nobody configured, such as Color, it adds that name to the configured ones. RestoreFormSnapshot then builds items that include Color, but the snapshot has no key for it, so ValueExists fails and nothing is put back. A new SnapshotNames helper fixes this. It takes the configured names plus every writable published property of the form and its components that the inspector would offer, using NameHasPart against InspectorNames, and skips names that are already there regardless of case. Both the snapshot and the restore use that list. I am not simply adding the name to the snapshot at the moment the inspector changes it, because the snapshot must show the state from before the change, and only the start of the session has that state.

A snapshot that now holds many more properties makes blind writes on restore a risk. Setting a palette or geometry that nobody touched may have side effects, and a place property that gets written also gets a control recorded as placed. So RestoreProperties gets an onlyChanged flag. When set, it skips an item whose current value, turned into text with ValueToText, equals the stored text. If the conversion reports failure, it still writes. Only the snapshot restore uses the flag. Loading Forms.ini keeps writing everything, as before.

Integer properties need a look as well. TextToValue parses into an int. Now that the snapshot covers inspector properties of any integer width, a uint or long long value could fail to read back or be cut. I will parse with TryStrToInt64, refuse anything the property's type cannot hold through TPropInfo::HoldsInteger, and hand over a qlonglong, the same way the inspector's WriteEditor now does. The pseudo-property coordinate bounds against MaxCoordinate stay as they are.

Cancel should also take back only the session's own marks. CustomiseForm records the components that are marked when the session begins in SetupWindow->MarkedBefore. It does this after the snapshot, which no longer clears marks. RestoreFormSnapshot clears all marks and then re-marks those survivors, through QPointer so deleted ones are skipped, but only when SetupWindow is customising this form. EndCustomising clears MarkedBefore after the restore.

The tests should show two things. First, a colour chosen in the inspector for a line edit and for the form itself returns to its old value on reject, with Height as the only configured extra property. A following save then writes no EDKUNDE_ keys, and a fresh form does not come up red. Second, with the volume full, an accept that shows the "Formulareinstellungen lassen sich nicht speichern" error leaves Forms.ini absent and the moved control still marked. The next save then stores its Left of 77 and clears the mark.